Next sound and Previous sound on a server entry that is not playing do nothing useful today. The status text says the sound ahead is not known, and the caret stays where it is. The search should measure the part of the segment it needs, in pieces, without touching the playing session, and then place the caret on the stretch it finds. If that measuring fails, the status should say why. There is a related gap for local files: after the worker has failed once, a second search waits for a job that is no longer running. It should instead try again and report again.

At present, Get finds or creates the Kept entry for a segment and, for a local file, builds an ArchiveLevelWorker job on the spot. It sends that job only when the envelope is incomplete, the worker is not busy with this id, and FirstUnknown differs from requestedFrom. requestedFrom is the guard that stops us asking again for a job that cannot get further. Nothing ever clears it, though. When the worker fails, the failure passes straight through TakeFailure, and requestedFrom still matches FirstUnknown. A later search therefore asks for nothing and waits forever. Server segments have only the tap, which fills as audio streams through the session, so a server entry that is not playing cannot be measured at all.

For the local case, the failure needs to take part in the guard. I'll move failure tracking into Collect. It takes worker_.TakeFailure(), keeps the text in failure_ for our own TakeFailure to hand out, and resets requestedFrom on every kept entry. Only one job runs at a time, and after a failure none is running, so clearing them all is fine. Each envelope then gets at most one more request per failure. To make a re-request possible from outside Get, Kept needs to remember its last job (an optional ArchiveLevelWorker::Job). The request logic moves into a RequestMeasuring helper that sets fromMs from FirstUnknown before sending. AskAgain finds the Kept entry whose envelope pointer matches and calls that helper. Get keeps its old conditions: it stores the job only for a non-empty file path and a non-negative file index, then goes through RequestMeasuring, so its behaviour does not change.

For servers, I'll add a ServerLevelFetch member that measures on a connection of its own and feeds steps in through TakeSteps, applied in Collect next to the tap and the worker. FetchAhead is keyed by envelope pointer because that is what the document's search holds. It fills in the id, the segment ticks from the packed start in the key, and the duration, then starts the fetch. If RelativeTime::SetPacked rejects the key, or no kept entry has that envelope, it returns false. A new fetch replaces one that is under way. The header also passes through Cancel, Continue, State and Failure, so the document can drive the search piece by piece. Stop has to stop the fetch first, so its thread doesn't outlive the envelopes it feeds.

Edge cases: AskAgain with an envelope that is complete, or one the worker is busy with, does nothing. An entry with no job, such as a server segment, also does nothing. Each failure clears all the guards but asks again only for the envelope the search names.

Tests should cover several things. After a failed search, searching again in both directions should produce exactly one status text starting with "The sound ahead could not be measured: ", and no caret. On a simulator serving a long entry whose sound stretches lie more than one piece apart, Next and Previous on an entry that is not playing should fill the envelope with the same levels a file scan gives, then place the caret on the stretch. The document also needs to change: FindSound should call AskAgain or FetchAhead, and CancelSoundSearch should drop the fetch as well.